Showing a cached page in the child view takes too long. The page is read on the pool and then opened into the cache model's dataset, and only after that are its rows copied into the view table. When a page can be shown as it was read, its rows should go straight into the view table in one batch. The key-value and field-value readers should also work on a dataset without moving its cursor or touching bound controls.

Right now a cache page goes through `TModelCacheData::OpenPage` and then `MoveCachedRowsToView`, which copies the rows from the cache dataset into the view. When the pool has already read the page in the view's own field layout, that copy does no useful work. I want a method on `TViewModelChanges` that empties the view data, opens a batch on the view table, and hands off to `TModelCacheData::MoveReadTo`. A scope guard closes the batch even if the move throws, which it does when a row's width differs from the table's field count. It takes `TFDQueryRead` by reference, so a forward declaration in the header is enough.

`GetFieldValues` currently needs a mutable dataset because `HIterate` walks the cursor. I'll make it const and read each record by index with `RecordValue`. It skips null and empty values and returns an empty list when the dataset is inactive. A missing field still raises through `FieldByName`. According to the updated header comment, a row being edited yields its edit buffer's value, and I'll need to confirm `RecordValue` really does that. Tests should check that the values come back in row order, that the cursor stays where it was, that nulls are skipped, and that the batch is ended after the move throws.